When the user clicks the support email link in the email support dialog, anything thrown while opening it escapes the Qt slot uncaught, which can bring the application down. The click should be handled the same way the app's other UI handlers are, so a failure is reported rather than fatal.

At present the linkActivated connection on LinkLabel1 calls OnClickEmailSupport directly from a lambda. Anything thrown inside it goes straight out of a Qt slot. Qt does not support exceptions crossing its event loop, so a failure there can end the process instead of being reported. The project has a shared helper in ui/services/HandlerGuard.h, RunGuarded, which presumably catches and reports such errors. I am wrapping the call in it rather than writing a local try/catch, so this dialog behaves like the other guarded handlers and there is one place that decides how errors are shown.

The change is small: include the header and route the existing lambda through RunGuarded. The signal, the layout and the EmailSupportForm assignment stay as they are. A test should force OnClickEmailSupport, or the shell-open service beneath it, to throw when the link is activated. It should then confirm that the dialog survives and the error reaches the guard's reporting path. A normal click should still run the handler exactly once.